Test scenarios build observers and boats by hand, setting every field and pushing them onto the world one by one. This is repeated across many test files, it is verbose, and a forgotten field (home, patrol, Outbound) is easy to miss. Make scenario setup short and uniform.

In BusyScenario I fill a TObserwator field by field and push it, then reuse it with a new Y for the second guard. The boat gets X and HomeX set together, Y and HomeY together, patrol, speed, range and Outbound = true, then is pushed. Other tests repeat this pattern with small variations. Shared helpers, AddObserver(world, x, y, range) and AddBoat(world, homeX, homeY, patrolX, patrolY, speed, range), are clearer than a per-file lambda. The boat helper puts the boat at its home and sets it outbound, and returns a reference so a test can still move it or flip Outbound.

The argument order matters. Speed comes before range, so 80 and 150 must keep their places. The worlds built must be identical, because Trace output depends on them. In the randomized scenarios each draw needs its own statement, or argument evaluation order would reorder the RNG calls. A trace comparison test should confirm that nothing changes.